The strings that users see in errors and panics are hard-coded as literals across the binding, conversion, array and module code. Examples are the downcast target names "PyString" and "PyArray<T, D>", the "cannot be converted to" wording, and the formatting-failure panic texts. They must match an external behaviour contract exactly, but scattered copies drift and are hard to review. The same texts should come from a single place, with no visible output changing. Some binding helpers also have unclear names, and those names should say what they do.

In this conversion file, `to_unsigned_size` and `to_f64` check the sentinel value (~0ULL or -1.0) and then call `Error::take()` to find out whether Python set an exception. `interned_name` wraps `PyUnicode_FromStringAndSize` in `require_new`. `to_utf8` reports a non-str with the literal "PyString". `downcast_error` builds its message from literal pieces, and when it cannot get the type's name it panics with "a Display implementation returned an error unexpectedly" / "Error". These texts are part of a contract, and the argument binder and array extraction repeat similar literals. I want one shared header, runtime/contract_texts.h, that every site reads from.

I am not making a local constexpr per file. That is what the panic type code does now with `panic_type_name`, and it keeps the texts scattered. With a shared header, the formatting panic in the binder and the display panic here can use the same rendering text, `formatting_failure_rendering`. At the same time I am renaming `take` to `fetch_if_set`, because it returns an empty optional when nothing is pending. I am also renaming `require_new` to `require_non_null`, because it only checks for a null result. Callers in the error, array and module files have to change with these renames. Code that used `require_new(nullptr)` for its side effect should call `fail_python_api_call()` directly.

The output must stay byte-identical. `downcast_error` still opens with a quote before the name and closes with a quote after the target. `cannot_be_converted` has to keep its exact spacing and quotes, "' object cannot be converted to '". The sentinel handling does not change: a real ~0ULL or -1.0 with no pending exception still succeeds. Tests should pin the exact TypeError text for a non-str argument and for a wrong array type. They should also check that -1.0 and the maximum unsigned value convert without error.